When the program starts with a language already stored in the preferences, its own texts follow that language, but the texts Qt supplies itself do not. Standard dialog buttons such as Yes, No and Cancel stay in whatever language Qt last had. They only match after the user switches language in the menu. The stored choice should apply to Qt's texts from the first window on, for Spanish and for English alike. Otherwise the same dialog mixes two languages.

Switching the language through the menu already brings Qt's own texts along; the existing test around English1Click covers that. What never gets pinned down is the path where the language comes from pref.ini when the main window is built. Probably only `uiSpanish` is set there, and the Qt translation is left as it was. Then a prompt such as the save question on File > New shows program text in one language and buttons in the other. The fix belongs where the stored preference is applied at startup. It should reuse whatever the menu switch does for Qt's translation rather than add a second path. That way the two cannot drift apart. I still need to look at the window's constructor to confirm where `lang` is read.

Both directions matter. Starting in Spanish must install Spanish Qt texts. Starting in English must drop a Spanish translation that is already active, not just skip installing one. So the test sets up the opposite state first: `useQtTranslation(!c.spanish)` and `uiSpanish = !c.spanish`. Before that it writes `lang=1` or `lang=2`; then it builds a fresh `TFZembrolat` and checks that `uiSpanish` matches the stored value.

To see Qt's texts, the test makes the document modified by clicking IncluirImagen. It turns the prompter off so a real message box appears, collects its buttons with `takeButtonsOfNextBox`, and triggers Nuevo1. Esc keeps the document. It expects "&No", "&Sí", "Cancelar" for Spanish and "&No", "&Yes", "Cancel" for English. The pref file must live under `XDG_CONFIG_HOME` so the user's real settings are never touched. The test creates the folder if needed and removes the file with a scope guard. Afterwards it restores the prompter and turns the Qt translation off, so later tests start clean.